The Lyapunov exponent diagram measures the largest exponent only with two trajectories: a second orbit displaced by a perturbation. That result carries a bias on the order of the perturbation, and it breaks down once the state grows so large that the perturbation is lost in it. Users want a tangent-space method offered beside it in the settings dialog, with "Two trajectories" kept as the default. When the tangent method is chosen, the perturbation field should be unusable and must not block a run even if it holds no number.

Today TLuyapunovSet::settings() always reads Epsilon through FieldNumber. LyapunovSweep always builds the displaced orbit b and renormalises it after each step. I am adding a method choice as a combo box on its own grid row, which pushes the resolution row down one. The combo box also enables or disables Epsilon. settings() fills in LyapunovSettings::method and reads epsilon only for the two-trajectory method. That matters because FieldNumber probably rejects an unreadable field, and that rejection should not stop a run that never uses epsilon. In the sweep, the tangent branch reuses the TangentSpace helper with a single vector, so I don't write a second Jacobian propagation. It divides by the full iteration count even when a step fails early, as the two-trajectory method does, and divides by the step size for continuous models.

The test should first check the defaults: "Two trajectories" is selected, settings().method is TwoTrajectories, and Epsilon is enabled. Then it switches to index 1 and confirms Epsilon is disabled. Next it writes a non-number into Epsilon and sweeps the discrete map x → r·x over r from 2 to 3 with resolution 2. There should be no scripted errors and three points. The first and last values should exactly equal log 2 and log 3, which the tangent method gives with no epsilon bias.